The city edit dialog is locked to Chinese. Its window title, its OK and Cancel buttons, its two column headers (属性, 数值) and its six row labels (人口, 民心, 金钱, 防御, 开发, 预备兵) are all fixed strings, so a translation loaded at runtime has no effect here. Other dialogs are being made translatable in the same way. This one should show translated text when a language is installed and the original Chinese when none is. Its buttons should also stay readable when a translated word is longer than the current button allows.

Today the constructor of CCityEditDialog sets the title with QStringLiteral, hands raw UTF-8 literals to MakeButton, and passes "属性" and "数值" straight to grid_->AddColumn. The row labels live in the file-scope array kRowLabels and go through Utf8ToGbk before InsertRow. Nothing passes through Qt's translation lookup, and lupdate has nothing marked to extract, so no translator can reach these strings.

The title and the two buttons are simple: tr() inside the constructor looks up the text under the class's own context. MakeButton should then take a QString instead of a const char*, so the caller translates and the helper only builds the button. The row labels need more care. kRowLabels is a constexpr array of const char*, and it must stay that way: a static array gets built before any translator is installed, so translating at that point would fix the language too early. I mark each entry with QT_TRANSLATE_NOOP under "CCityEditDialog" so lupdate extracts it. Then I call tr() on it at the point of use in the row loop, convert the result to std::string, and pass it through Utf8ToGbk as before. The context string has to match the class name exactly, or tr() misses. One open question is that the grid stores GBK text. A translation with characters outside that encoding probably will not display cleanly, and I still need to check how Utf8ToGbk handles such input.

The column headers go to AddColumn as const char*, and I mark them with QT_TRANSLATE_NOOP under a "Columns" context, not the dialog's. That assumes the grid translates headers under that shared context, probably in SetupColumns or AddColumn, so the same header word gets one translation across every grid. I need to confirm that the grid really does the lookup. If it does not, the marking only helps extraction and the headers stay Chinese.

Button width is the visible side effect. setFixedWidth(kButtonWidth) clips any word wider than 75 pixels, so I switch to setMinimumWidth. Chinese text keeps the template width, and longer words can grow the button. The layout should handle the growth, since the buttons sit in a box layout and the grid already grows with the dialog.

A test should install a translator with entries under the dialog's context and check four things: the window title, the OK and Cancel text, each of the six row labels as read back from the grid, and the column headers. With no translator, everything should read the original Chinese. It should also check that a button with a long translated word is at least kButtonWidth wide and wide enough for its text.